The test double for the UI can play the sale screens and the start-up screens, but it cannot stand in for checkout or for the end-of-shift report. Until it can, no test can drive the payment flow or the shift close, and the till's Qt UI and the headless UI used by benchmarks need the same two screens as well. Tests should be able to script what the cashier does in each coming checkout dialog, and whether they choose to print each shift report. They should also be able to see which reports were offered. An unscripted checkout or report should be treated like any other unscripted prompt, and a leftover script should be caught.

ScriptedUi today implements SaleUi and ShellUi. It records each message box and answers from per-kind queues: yes/no answers, inputs, modes, settings, shops, logins, downloads, goods and colour/size choices. unansweredLeft reports when any of those queues still holds an answer at the end. Checkout and the shift report belong to a separate port, PaymentUi, with ShowCheckout(CheckoutFlow&) and ShowOverMsg(const ShiftReport&) returning whether to print. QtUi and NullUi take on the same port at the same time, so ScriptedUi has to follow or it stops compiling wherever PaymentUi is required.

A checkout is not a single answer. The real dialog works a CheckoutFlow through many steps and closes when the cashier is done. So rather than queueing values, I queue actions: std::function<void(CheckoutFlow&)>, one per coming ShowCheckout. The action calls the flow's own methods as the cashier would, and the dialog counts as closed when the action returns. That keeps the test independent of widget details and lets it pay partly, cancel, or switch tenders. The shift report reduces to a bool, so a deque<bool> filled by AnswerOverMsg is enough. I also keep every ShiftReport passed in, exposed through overReports(), so a test can check the figures that were offered and not just the print choice.

Both new queues have to be included in unansweredLeft, or a test that scripts a checkout which never opens would pass silently. The bodies live in the .cpp. There, an empty checkout queue should fail the test and leave the dialog closed, matching the class's rule that unscripted prompts fail and are cancelled. An empty print queue should fail and answer false. clear() probably also needs to empty the new queues and the report log; that still needs a look. Tests should pin down the order in which actions run, that reports are recorded even when the answer is missing, and that leftovers are detected.